marlith-report can print the chunk structure of a single RIFF file, or check several, but it has no way to compare two files. Users want to see how two RIFF files differ structurally, readable as text or as JSON, run as `marlith-report --diff [--json] FILE1 FILE2`. This is useful for spotting what changed between two versions of a WAVE, DLS or SoundFont file.

Today main walks argv itself. It handles --raw, --help (which writes Usage, Help and StructureHelp) and --version. The structure modes (--json, --tree, --check, with -r, --all and -j N) go through StructureOptions from cli/structure_command.h. A diff takes exactly two files and has its own output choices, and its --json means something different from the structure --json. Because of that, I don't want to weave it into the existing loop. I'll put it in a separate cli/diff_command module, like the structure command. It will have WantsDiff to detect the mode, RunDiff to run it and return the exit code, and DiffHelp text. main checks WantsDiff before any other parsing and hands off at once, so the two meanings of --json never collide.

I also need to add a usage line and append DiffHelp to the --help output. WantsDiff should probably respect a `--` terminator, so that a file literally named --diff is not taken as the flag. RunDiff must reject a file count other than two. Tests should cover the text and JSON output for identical and differing files, the error for a wrong argument count, and that --help mentions diff.